Every time an upload task finishes or changes, the upload worker rewrites the whole task list file. With many tasks this costs a full read-modify-write per task and slows large queues. Per-task changes should be cheap, and the file on disk should still end up complete.

Right now CUploadThread::Run calls the list operations, and each one does a whole read-modify-write of the list file under g_listFileLock. A queue with many tasks therefore rewrites the file once per finished task. The list code is gaining a journal mode. On a thread that holds an UploadListJournalScope, each change becomes one journal record beside the file, and the file is written whole only when FlushUploadTaskList is called or when the last scope ends. So I open the scope at the top of Run, which means any return path ends it and the file gets written. I considered flushing after every pass, but that would bring back the cost I'm removing. Flushing only when the queue goes quiet is enough.

There are two quiet points. One is when no task is runnable and the worker waits with no limit. The other is when only failures happened and it waits out the backoff. I flush before each wait so the file is current while nothing moves. If the flush fails, the journal keeps the changes, so I don't treat that as an error. Tests should check that finished tasks leave the file unwritten until one of these waits or the end of Run. They should also check that changes made off the worker thread still write the file whole.